Opening a document or loading a registry hive reads whatever sits at the path to its end. If that is a FIFO, the program hangs waiting for a writer; if it is /dev/zero or a kernel file such as /proc/self/pagemap, memory fills up. The recovery store already guards against this. Document opening and hive loading need the same guard: only a regular file within a size bound is read. Anything else is reported, and a refused hive is never written over.

CRecoveryStore::ReadRegularFile already does the careful read. It opens non-blocking so a FIFO can't stall open(), and uses O_NOFOLLOW so it refuses links. It checks with fstat that it has a regular file no larger than the limit. It then reads exactly st_size bytes, retrying on EINTR. A file that shrinks is read as far as it goes, and one that grows is read only to its old size. Any failure clears the buffer. The registry's Load and CDocument::OnOpenDocument instead call QFile::readAll. I could copy this block twice more, but I would rather move it into a shared savefile-level reader and have the recovery store call it.

Two things differ between the callers. First, the registry must still follow a symlink to a real hive file, while the recovery store keeps refusing links, so the shared reader needs a link policy. Second, a bool is too coarse for the callers: the registry treats a missing file as an empty hive, marks a refused or unreadable one as unreadable so it is never written, and warns differently for each case. The document reports a refused file with a named archive exception. So the reader returns a result kind, and the recovery store maps only a successful read to true. It must also keep the buffer empty on failure. A test should cover a FIFO, links to /dev/zero and /proc/self/pagemap, a folder, and a file one byte over the bound. Each must be refused, left with the same inode, mode and size, and not written. A link to a regular file must still load.